The image button can't be named in a dialog template. A template's button style, including BS_DEFPUSHBUTTON, also means nothing to it. It is not a tab stop either, and the dialog manager can never mark it as the default push button. It should act as a dialog control, with a visible cue when it is the default.

Right now BASImgButton is made only through CreateButton, which builds an owner-drawn "BUTTON" with WS_CHILD and optionally WS_VISIBLE and no WS_TABSTOP. It answers neither WM_GETDLGCODE nor BM_SETSTYLE in a default-aware way. When the dialog manager sends BM_SETSTYLE as focus moves or on DM_SETDEFID, that message would probably replace the owner-draw type, and the button would stop painting itself. I'll give it a public class name like the other controls, and override AdoptStyle so that it records BS_DEFPUSHBUTTON and forces BS_OWNERDRAW and WS_TABSTOP.

A default_ member tracks the default state. WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. BM_SETSTYLE updates only default_ and never the window style, and it repaints only when the state changes. Check-box mode never becomes the default. DrawItem draws a COLOR_WINDOWFRAME frame as the cue. CreateButton gains WS_TABSTOP as well. Tests should check that BM_SETSTYLE with BS_DEFPUSHBUTTON keeps BS_OWNERDRAW, that check-box mode ignores it, and what the dialog code is in each state.